A screen dump of a terminal stream should show only what the stream does to the screen. Today I can't rely on that. A stream that turns on printer controller mode may send its text to the machine's default printer. A bell may reach the sound system. A host request to run a program may be acted on or ask the user something. A dump must print nothing, ring nothing and run nothing. The text in printer controller mode must still stay off the screen. None of this should pull in the windowing layer or the sound library.

The screen dump tool feeds a stream through the terminal emulation and writes out the resulting screen. The emulation probably keeps its interactive side effects in this path too: printer controller mode hands text to a printer, BEL goes to the bell, and a host command request (ESC [ x … ST here) may try to run the program or put up a confirmation box. For a batch dump none of that belongs. The output must still match the interactive screen, so what I need to change is the effects, not the parsing. Text between ESC[5i and ESC[4i stays off the screen whether or not a printer is there.

The cleaner option is probably to have the dump run the emulator with these effect hooks turned off or given no-op handlers. Patching each escape sequence to skip work when the emulator is in dump mode would be less clean. Refusing the run request has to be silent, with no prompt and nothing on stderr. Lazy loading matters too. If the refusal or bell path still touches the UI module or ALSA, the dump drags in those libraries even though it does nothing visible. I still need to check where the printer lookup, bell and run-request handlers live.

The test should make the printing path real. It sets a default printer through WriteProfileString ("Spy,driver,port"), maps it to a file with QRT_FILE_PRINTERS, and clears the setting afterwards. It then expects the screen to start "ab\n" and the file not to exist. A second stream with BEL and a touch request expects exit status 0, "ab\n", empty stderr and no touched file. A third run under LD_DEBUG=files checks that qrtplatformui and libasound never appear in what gets loaded.